Every sampled event goes through the sample filter chain, and each filter costs an indirect call. That includes the long-running check, which is only a few comparisons. Selection is on a hot path, so when the caller knows a filter's concrete type, such cheap checks should be inlined. Filtering results must not change.

LongRunningFilter::Check is currently defined out of line in this .cc. It reads the event's duration and adds kSample and kImportant when `never` is false and the count reaches firstAbove. It adds kUnimportant for a duration of exactly zero or 1000 ns, and otherwise returns r unchanged. Because the body lives in the .cc, a caller that holds a LongRunningFilter pointer still cannot inline it and makes a real call. I plan to have selection call each filter through its own type instead of through the FilterChain's pointers.

I'll move the body verbatim into the header as an inline override. The header then needs <chrono> for std::chrono::nanoseconds. The .cc keeps the constructor and New, and New still returns DummyFilter for a non-positive threshold. The same treatment applies to ErrorFilter and DropUnsampledFilter, while LimitFilter and ProbabilityFilter get only their quick early-return checks inline. A test should check that the typed path gives the same Result as FilterChain::Check at the threshold boundary, at zero, and at exactly 1000 ns.